Running `brindlex-cli info --json` over large file lists, often many thousands of names passed with `--files-from`, is slower than it should be. The command spends noticeable time on work that does not depend on the files themselves: it writes output one small piece per file and re-encodes tag text that needs no conversion. The JSON it prints must stay byte-for-byte the same, and the command should get faster when its output goes to a pipe or file. On a terminal, each file's entry should still appear as soon as it is done, so it stays next to any error printed for that file.

Today RunInfo builds each file's JSON entry in a reused `line` string and hands it to fwrite straight away. That is one stdio call per file, and the opening "[" goes out through its own fputs. Inside InfoJson, Text passes every code-page string through AppendToUtf8 into a scratch buffer, even though most tag text is plain ASCII and would come out unchanged. The frame ids in kTextFrames are `const char*`, and each is passed to tag.GetFrameText and to the writer's Key for every file. If GetFrameText takes a std::string, which still needs a check, every call probably builds a temporary string from the pointer. With thousands of files, all of this adds up to per-file cost that has nothing to do with the tags.

For output, I will collect entries in one `out` string that starts as "[" in JSON mode and is written once it reaches kOutputChunk (64 KiB). A single final fwrite after the loop sends whatever is left, followed by the closing bracket. I could instead just enlarge stdout's buffer with setvbuf, but then I could not decide on my own terms when to flush. I want one rule: if isatty(STDOUT_FILENO) is true, write after every entry. On a terminal, each entry then appears right after the stderr message about its file, as it does now. Piped output can lag behind stderr, which is fine. In text mode `out` stays empty, so the final fwrite writes nothing, and the printf path does not change.

For text, Text first checks with std::all_of whether every byte is below 0x80. If so, it passes the view directly to w.String and skips the conversion and copy. ASCII bytes are identical in UTF-8, so the output does not change. Any byte of 0x80 or above still goes through AppendToUtf8, so code-page characters are handled as before. I will make kTextFrames an inline static array of std::string and iterate over it by const reference, so each id exists as a string once for the whole run. Key and GetFrameText need to accept that type. I should also confirm that the separate change letting TFrameIndex::Add take a string_view fits with this.

Edge cases to check. With no files, the output must still be "[" followed by "]\n", which works because the final fwrite emits the pending "[". A failed file still gets its entry, and status becomes cliFileFailed. An entry that pushes the buffer past the threshold is flushed whole, so entries are never split mid-way, although that would not matter for the output anyway. When one entry by itself is larger than 64 KiB, it is simply written in one go.

Tests should confirm that JSON output across many files, enough to exceed 64 KiB when stdout is not a terminal, is well formed and lists every file exactly once in order. Text with non-ASCII code-page bytes must still convert correctly. An empty file list must still print "[]", and `--files-from` lists with blank lines must produce exactly the named entries.